When the window loses focus or is iconified while a key or mouse button is held, the input layer keeps reporting it as held, and a pending aim can still fire once the window is back. Held input should be let go, and the game should be told that this happened.

Today gxtkInput only learns of a release through OnKeyUp. keyStates keeps KEY_STATE_DOWN across updates, since EndUpdate masks each state down to that bit. If the window loses the keyboard and pointer with something held, the release may never come, and the key stays down. A queued hit and typed characters also survive. I add a DropHeld entry that zeroes every key state and resets charPut and charGet. It also sets a flag, which EndUpdate clears, so the next update can ask HeldDropped() and act, for example by calling DropAim. I clear everything rather than synthesising releases, because a synthesised release would look like a normal let-go and could play the aim.

The app's focus-lost handler calls DropHeld. A late OnKeyUp from the window system then has to find nothing held, and the test should confirm that. The test should also check that the flag survives into BeginUpdate, is false after EndUpdate, and that a fresh press still counts as a hit. The constructor needs heldDropped set to false.